The level test compares gain and normalisation against libsndfile only over the whole file and one short excerpt. That excerpt probably fits inside a single block of the processing chain. A part that spans more than a block and stops partway through a later one is never checked. Block-boundary mistakes in part reads could therefore slip through.

Today the test writes a stereo file of 4000 frames in each format and compares our scaled output with libsndfile's in two cases: the whole file, and samples 2000 to 3000. Those are interleaved indices, halved into frames 1000 to 1500, a span of 500 frames. That part probably sits inside one block of the chain, so it never shows whether a part read carries its position correctly across a block boundary and then stops mid-block.

I'll lengthen the file to 5000 frames and change the part to samples 1000 to 9400, which is frames 500 to 4700. That span is wider than the chain's block and ends inside a later block. I still need to check the actual block size against these bounds. Both indices must stay even so they halve cleanly into frame positions. The end must stay short of the file's end, so the last partial block is a real cut rather than end of file. The whole-file case adapts on its own because it uses values.size().